The editor's core calls (creating editor state, running a file or command line, appending a line to a buffer, and others) return a status, and the benchmark drivers, test helpers and fuzz harness throw it away in silence. Now that these results are meant to be checked, such calls draw warnings, and an accidentally dropped failure looks exactly like a deliberate one. Every place in the benchmarks that drops a status on purpose should say so plainly. The build should then be warning-free, and the timings and reports should stay the same.

Right now the benchmark helpers (run_file_of, call_procedure, stop_procedure_run, stop_playback, run_lines) set up an editor with bp::create_editor_state. Most of them fill an invisible buffer through bp::append_line and time bp::run_file or bp::run_command_line inside seconds_of, and each status that comes back is discarded as a bare expression statement. The status-returning functions are being made to demand that callers use their result, probably through a nodiscard-style marking on the status type. Each of these bare calls then becomes a warning, and with warnings treated as errors the benchmarks would stop building.

Not one of these results is worth acting on here. Setup calls work on a fresh editor. The timed runs exist to be measured, not checked. In stop_procedure_run and stop_playback the run is expected to be cut short by the abort key, so its status being a failure is the whole point. Checking and aborting on failure would be wrong for those, and would also add work inside the timed lambdas. A (void) cast would quiet the compiler, but it is easy to miss and hard to search for. I'd rather wrap each call in bp::ignore, a no-cost helper that states the intent and can be grepped when someone later audits where failures are swallowed. It must take the value and return nothing, so it adds nothing measurable inside seconds_of.

The same treatment is needed wherever these functions are called for effect outside the core: the test Session constructor and value_of, the search benchmark, the fuzz harness, and the window and pop-up tests. In the tests, calls whose result is actually asserted, such as EXPECT_EQ on restore_window or pop_up_buffer, stay as they are. The run_lines test helper should hand back a Status rather than an int, so its callers compare against the status type directly. I should still look over the remaining callers in the project that I have not touched, and at unqualified uses such as run_command_line in the search benchmark, which need the bp:: prefix on ignore to resolve.

A test should confirm that the whole tree builds cleanly with the stricter warnings enabled, and that the benchmarks print the same kinds of reports as before. The abort benchmarks in particular should still stop their runs and report normally, since their discarded status is expected to be a failure.